The order status list defines its own item, quantity, unit, price and amount columns. The order-line grid defines the same columns separately, and the two have already drifted apart: the amount column is 100 wide here and 90 there. These columns should be defined once, so that every list of order lines shows them the same way.

Right now `gridColumns` puts the warehouse, date and supplier columns first, in an order that depends on `OrderStatusKind`. It then appends a hard-coded block: `PURC_SEQ`, a hidden `ITEM_CODE`, item name, spec, quantity, unit, unit cost and amount. The shared `orderLineColumns(remarkTitle)` holds much the same block plus a trailing `REMARK` column. One option is to call `orderLineColumns` and strip the last column, but that needs a remark title that means nothing here and depends on `REMARK` staying last. Instead I'll split the shared part out as `orderItemColumns()`, declared in the shared header. `orderLineColumns` becomes that list plus `REMARK`, and the status list appends its own `PURC_SEQ` and then the shared columns.

One visible effect is that the status list's amount column drops from 100 to 90 wide. That is intended. A test should check the field order for both status kinds, including `PURC_SEQ` sitting right after the leading three columns. It should also check that `orderLineColumns` still ends with `REMARK` under the title passed in. Other callers of `orderLineColumns` probably need no change, but they still need a look.